When the signed-in account is new to this store, starting the loops kicks off a whole sync first. If the loops are then stopped, for example by signing out, while that whole sync is still in flight, the sync keeps going: its server replies still arrive and drive the remaining steps, and those waiting on it are never told it ended. Stopping the loops should end a whole sync that the start began. Anyone waiting on it should learn that it did not complete because the loops were stopped, and replies that come in afterward should have no effect.

Today startAllLoops calls runFullPass when m_wholeSyncOwed is set and no pass is running. runFullPass queues the done callback, issues a rest_config GET, and on reply calls keepAliveLoaded and then fullPassStep(0) or endFullPass. Each step's continuation calls fullPassStep(step + 1). Nothing ties these callbacks to whether the loops are still on. stopAllLoops stops the loops, clears m_isOn and online state, and saves the store, but the pass's callbacks still hold `this` and keep advancing. Nobody waiting in m_fullPassDone hears that the pass stopped.

I mark the pass as start-begun with a flag set just before runFullPass in startAllLoops, and endFullPass clears it. I don't end every full pass on stop, only the one the start began. Other passes started by callers are left alone, as they are now. To make late replies harmless I add a generation counter. runFullPass captures it for both the success and error handlers, and each step's next lambda captures it too. Each of them returns early on a mismatch. In stopAllLoops, if the flag was set (consumed with std::exchange) and a pass is still running, I bump the generation and call endFullPass(false, "the loops were stopped"). Waiters get a failure, and any reply still on its way is dropped. A boolean "cancelled" flag would be reset by the next start, and a reply from the old pass could then slip into the new one. The counter avoids that.

Edge cases: stop after the pass already finished does nothing, because the flag was cleared. Stop twice does nothing the second time. A stop followed quickly by a start runs a fresh pass with a new generation. Tests should cover four things. Stopping mid-pass reports failure once with that message. A late rest_config reply or step completion after the stop does not call keepAliveLoaded or advance the steps. A restart afterward completes normally. A pass that did not come from a start is not ended by a stop.